`stream_copy` keeps its own copy of the logic that reads bytes out of a source stream, separate from `stream_read_bytes`. The two could drift apart on alignment, bounds checks or the zero-count case. The copy should share that one read path while leaving the source where it does today.

Today `stream_copy` checks that `count` fits in `dest`. When `count` is zero it calls `reset_bitread(source)` and returns. Otherwise it opens an aligning `StreamRead`, records the aligned position as `start`, copies the checked bytes into `dest->buf + dest->pos`, and sets `source->pos` back to `start`. The effect is that only the byte alignment moves the source. `stream_read_bytes` already does the aligned, checked read, so this duplicates it. I will call `stream_read_bytes` into the destination buffer and then subtract `count` from `source->pos`. That gives the same end state without keeping a second `StreamRead` block.

This only holds if `stream_read_bytes` aligns the same way, advances `pos` by exactly `count`, and handles a zero count the way the old early return did, which realigned the source. I still need to confirm all three, including what `pos` looks like after a failed or short read, because subtracting `count` relies on it. Tests should pin down a few things. A copy started with pending bits should leave the source at the aligned offset. The bytes in `dest` should match the source. `dest->pos` should stay unchanged. A zero-length copy should still realign the source.